A for loop whose start lies within one step of the integer limits runs zero times. Examples are counting up from the smallest integer, or counting down from the largest. A loop that starts there should run from its start like any other. A loop that counts up to the largest integer, or down to the smallest, must still end instead of wrapping around. This matters for programs that walk the full integer range or sit near its edges. Today they silently skip their whole body.

The for's start puts the counter one step before the start, probably with a wrapping subtract, so that the first pass through StepCounter lands on the start. StepCounter takes the sum in 64 bits and stores the wrapped 32-bit value. It then compares the 64-bit sum with the limit, which is exactly what makes a loop up to the largest integer end. When start minus step itself wrapped, the counter sits at the far end of the range. The first 64-bit sum then overshoots the limit, and the loop ends before its body ever runs.

I can't just let StepCounter accept any wrapped sum, because that would undo the end-at-the-limit behaviour. Widening the counter isn't open to me either, since the slot holds a 32-bit integer. So the first step has to know that the start wrapped. I'll give the for's start its own command, CmdForStart, which notices when the 64-bit difference and the wrapped value disagree. It records the counter along with Dispatcher().gCallDepth. StepCounter then asks TakeWrappedStart only when its own sum wrapped. If the answer is yes, it uses the wrapped value, which is the start. The call depth matters because a function called from the loop, including a recursive call, probably reuses the same counter slot through its saved frames, and it must not take the caller's record. When taking a record, I drop the ones left at deeper depths. ResetCallStack also clears the list.

The compiler still needs a look, so that it emits the new command with counter, start and step. Tests should cover counting up from the smallest integer and down from the largest, each running the expected number of times. They should check that loops up to either limit still end. They should also cover a recursive function whose loop wraps while its caller's loop is active.